DICOM tag numbers are defined again and again across the code. This file keeps its own local constants for Number of Frames, the per-frame functional groups, the frame VOI LUT sequence, and window center and width. Other files keep their own copies or a viewer-only header. Every tag should come from one shared definition, so that values cannot drift apart and names read the same everywhere.

Today FirstWindow reads the first window offered for frame 0. It first tries the enhanced path. That needs NumberOfFrames to be present, then item 0 of the per-frame functional groups sequence, then item 0 of the frame VOI LUT sequence inside it, then center and width, with width at least 1. If that fails, it falls back to the top-level WindowCenter and WindowWidth under the same width check. The tag numbers come from file-local constexpr values like kPerFrameGroups and kFrameVoiLut. The pixel decoding code has its own overlapping set, and the frame-group reader uses a separate vtag namespace. Three spellings of the same numbers is the problem. I am moving all of them onto one shared tags header under a dcmtag namespace and deleting the local constants. Patching each copy in place would keep the duplication alive.

The logic has to stay exactly as it is. The order of lookups, the fallback, and the width >= 1 check on both paths do not change. Only the tag names change, to the full DICOM-style names such as PerFrameFunctionalGroupsSequence and FrameVOILUTSequence. The lines get longer, so they need rewrapping. The shared header must define each of these names with the same value as the constant it replaces. That is what a test should pin down: each dcmtag value against the known DICOM number, such as 0x00281050 for WindowCenter and 0x52009230 for the per-frame groups. The existing window tests for enhanced and classic images should then pass unchanged. Other files still using vtag or their own constants probably need the same sweep.